When focus lands on a number field by Enter, the arrow keys or a dialog opening, the caret sits in the existing text, so typing a new value appends to the old one. The whole number should be selected so typing replaces it. A mouse click should still just place the caret.

NumberField is a QLineEdit subclass that already overrides keyPressEvent and focusNextPrevChild to move between fields with Enter and the arrows. It does not touch focus-in handling, so the field keeps whatever caret position the base class gives it. Someone stepping through fields to change values has to clear each one by hand first. I want the whole number selected whenever focus arrives by any means other than the mouse. A click is different: the user pointed at a spot, and selecting everything would fight that.

So I override focusInEvent, call the base class first, then call selectAll unless event->reason() is Qt::MouseFocusReason. This needs a declaration in the header and an include for QFocusEvent. A test should focus one field with OtherFocusReason and check that the full text is selected and that a typed key replaces it. It should then focus another field with MouseFocusReason and check that nothing is selected.